Every parser construction re-interns a fixed set of context-sensitive words: exit, break, continue, forward, external, out, string, otherwise, packed, on, and the calling-convention names. Each one is kept in its own member. Calling-convention checks walk a vector of words. The result is repeated per-parser setup and a linear scan at each directive. These words should have identifiers that are fixed and known ahead of time, as keywords already do. The parser accepts the same source language as before.

Today the Parser constructor calls interner.Intern for ten words, storing each in a member such as exit_word_ or otherwise_word_, and pushes six more into calling_convention_words_. ParseStatement compares token_.ident against exit_word_, break_word_ and continue_word_. ParseCase uses otherwise_word_. ParseTry uses on_word_ to reject 'on' handlers. Elsewhere three places loop over the vector to test for a calling convention. None of this varies between parsers, because the words are constants. The interner already places keywords at known ids, so it should also intern these words right after the keywords, in a fixed order.

I'll add a ContextWord enum starting at kKwKeywordCount, plus a matching name table that the Interner constructor interns after kKeywordNames. The parser can then compare against kWordExit, kWordBreak, kWordOtherwise, kWordOn and the rest directly, and the per-parser members and constructor body go away. Because STDCALL through SAFECALL are contiguous, the calling-convention test becomes a range check, kWordStdcall through kWordSafecall, plus a kIdent kind check. That range only stays correct if the enum order matches kContextWordNames exactly. The array is sized from the enum, so a missing entry leaves a trailing null and needs a careful look. The string check in ParseFactor switches to kWordString too.

The enum lists sixteen words, matching the old set, so every spelling resolves to its enumerator. Tests should cover exit, break and continue, otherwise in case, rejection of except on, each calling convention after a heading and after external, and that an interner's ids for these spellings equal the enum values.